On the main form, the "Turn On" and "Help" buttons sit over the hint line "Turn On (Press Ctrl + Shift + T to toggle ON/OFF)", so the shortcut hint is partly hidden. The hint should be fully readable, with the buttons still lined up above the "Off." frame as they are today.

In kForm1Layout, PushButton2 has top 120 and height 405, and spans x 120 to 6720. PushButton10 has top 120 and height 405, and spans x 6840 to 7920. Label4 lies at y 0 with height 225 and runs from x 4080 to 8100. Both buttons therefore start inside the label's band and cover the lower part of the hint. The hint uses the window's font, whose line is 195 twips, so the buttons need to start at 195 or lower for the text to show.

I could move the label, but it is already at y 0 and cannot go higher. I could push the buttons down, but Frame4 starts at 570 and I don't want to shift it or every frame after it. Instead I keep the buttons' bottoms at 525 (120 plus 405) and move their tops to 195, which makes their height 330. This keeps the 45-twip gap above Frame4 and leaves later controls untouched.

I still need to check that 330 twips is tall enough for the button font's caption. A test should pin down that both buttons start at or below 195 and still end at 525.